The EXIF reader gives some JPEGs the wrong orientation, and gives others none at all. An Orientation tag in the thumbnail's directory or in the EXIF subdirectory overrides the picture's own, so a photo can be shown rotated. Blocks whose first directory does not start right after the header are refused as suspicious, even though the writer finds that directory where the header points. One bad entry or link throws away a block that is otherwise readable. The picture's orientation and resolution should come only from its first directory, and a damaged entry should be reported but cost only itself.

Today ParseExifSegment reads the first IFD offset from the TIFF header and refuses the block unless it lies between 8 and 16. Even then it ignores the value and always parses the directory at body + 14, which is offset 8 from the TIFF base. A header that puts IFD0 further in is rejected, and one that points to offset 12 or 16 is read at the wrong place. The writer follows the header's offset, so the reader and writer can disagree about which directory is IFD0. I'll take the offset as unsigned, require it to be at least 8 and below length - 6 (the size of the TIFF data), and start the walk at body + 6 + first. ParseDirectory already bounds each entry and each value against that length, so a far-off directory gets no extra trust.

The orientation bug comes from ParseDirectory's filter. The first directory walked is marked as the picture's, and for later directories only XResolution, YResolution and ResolutionUnit are kept out of StoreTag. Orientation passes through, so an IFD1 thumbnail's Orientation, or a stray one in the EXIF subdirectory, overwrites IFD0's. I'll pull the four tags into one small predicate, DescribesPicture, and store them only while walking the picture directory. I'd rather not special-case IFD1 by position. The rule that matters is "only the picture's directory describes the picture", and visitedCount == 0 already encodes that. If IFD0 holds two Orientation entries, StoreTag simply overwrites, so the last one wins. That matches the writer, which sets them all.

For damage, the current code returns false on an illegal format code, on a value pointer that runs past the segment, and on a sub-IFD or next-IFD link at or past length. Any one of these loses every field, including a valid Orientation that sits right beside it. I'll keep the SetError calls so the fault is still named, but skip just the bad entry or link and go on. A format above 12 has to be skipped before kFormatSize is indexed. A bad pointer skips its entry before value is used. A bad ExifOffset or InteropOffset link skips only the directory it names. For the next link, a value at or past length is reported and not followed, zero ends the chain, and anything else is walked. The existing visited list and directory limit still guard against loops.

I considered keeping the hard failures and only widening the offset window. But the tests for hostile blocks are meant to show that a broken entry leaves the first directory's Orientation readable. That only works if ParseDirectory stops returning early on entry-level faults. A broken header, meaning bad byte order, bad magic or a first offset out of range, is still refused outright.

Elsewhere, the JPEG decoder's handling of a turned picture and the writer's segment building change alongside this. They don't depend on the reader's internals beyond the orientation and error it reports. The writer-side TIFF layout code gains a FindAll, which fits the "set every Orientation entry" rule I'm matching here.

Tests should pin down several cases. IFD0 orientation has to win over IFD1 in both byte orders. An IFD1 Orientation alone has to yield 0. The EXIF subdirectory's Orientation and XResolution have to be ignored. Of two IFD0 entries, the last has to count. A first IFD placed after 40 filler bytes has to be read at the header's offset. Each hostile case should check the error message and whether the block is still read with Orientation 3 found. Nothing may be read outside the buffer.